The label window now opens with one copy of the one lot instead of a copy count taken from the stock, so the rule that turns a stock quantity into copies is going away. The label tests still check that rule and must stop depending on it.

TestLabels has a copiesOfStock slot. It checks that ::copiesOfStock gives one copy per unit for a whole stock, capped at kMaxCopies, and zero for fractional, zero or negative stock. In the window tests, the helper labelWindowFor passes a copies argument to openLabelWindow, and printsCopiesToPdf expects the 份数 spin box to start at that count. That is going, and menuOpensWindowThatPrints now expects one copy by default. Once the free function leaves the code, this test no longer builds, so I remove its declaration and its body rather than keep a test for behaviour that is gone.

The cases in the test (7.5, 0.0, -3.0, the cap) have nowhere else to live. I also need to look for other callers of copiesOfStock and kMaxCopies, probably the stock-in path, before deleting them. longNameShrinksWrapsAndLengthensTape and choicesKeptInSettings stay as they are. What still needs pinning is the window test: a new window opens with one copy, and the 份数 spin box value is what goes to the PDF.